The number reader now accepts Unicode spaces, full-width digits, signs and point, and the minus sign U+2212 as their ASCII forms. The fuzz target, however, only checks plain ASCII texts. Nothing yet shows that these other forms read exactly like the ASCII text they stand for. The fuzzer should also check that each input, rewritten in those forms, converts to the same bits as the value the calculation reported. Otherwise a number the user pasted could quietly read differently.

Today the target runs the calculation on five texts. For each one it requires that the converted value has the same bits as calc::LeadingNumber of that text. That covers only the bytes the fuzzer produced. The reader's new decoding of no-break, Unicode and full-width forms is never compared against its ASCII meaning. I want a second requirement on the same line: the value read from a rewritten copy of the text must match too.

The rewriting is deterministic, so one input exercises many forms without extra runs. Each ASCII space takes one of the seventeen space forms, chosen by its position. The plain space is the last of them, so ASCII spaces still appear. A '-' at an odd position becomes U+2212. Every other digit, '+', '-' and '.' becomes its full-width form, found by offset into U+FF0B to U+FF19. Tabs, exponent letters and every other byte stay as they are. The mantissa is widened, but the exponent marker stays ASCII, so the exponent path gets only partial coverage.

One edge case is a text that already holds stray non-ASCII bytes. Every inserted sequence begins with a lead byte, not a continuation byte. A dangling lead byte before it therefore still decodes as a lone '\0', as it did before. The number should end at the same place, and that still needs confirming against the reader's handling of bytes other than these forms. Building the wide copy needs a std::string, hence the include. The check must stay bit-exact through SameBits, so signed zeros and infinities must match as well.